The makefile composer knows the three toolchains (cc, cl with link, lcc) only as the numbers 0 to 2. Their compiler and linker names, default flags, include and object options, assembler handling and link-file layout are spread over parallel arrays and `toolchain == 1`-style branches. The option parser and the fuzz checks also hard-code the range 0 to 2. Adding or adjusting a toolchain therefore means touching many unrelated places, and it is easy to miss one. I want each toolchain described in one place that the composer, option parsing and fuzzers all read. The generated makefiles must stay byte-for-byte the same for every existing toolchain and option mix.

Today the composer keeps `kCompilers`, `kLinkers` and a `defaultFlags` table indexed by `options_.toolchain`. Everything else is conditionals, apart from one output-option array. `macroBlock` uppercases the model for toolchain 1 and emits MAFLAGS/MASM for anything but 0. `programRules` picks between `ccLinkRules`, `clLinkRules` and `lccLinkRules`. `dependencyLine` chooses " /I" or " -I". `compileCommand` indexes an output-option array and only names the whole object file for lcc. The assembler case falls back to the compile command for cc and otherwise builds a masm line with the object after the source. `clean` skips link.cc for toolchain 2. Outside this file, `-t` and the `T` variable accept only '0'..'2', and both fuzzers assume three toolchains.

The fix I want is a table of toolchain rows, each a plain description. I considered keeping the three link functions and only moving names and flags into a table. But the link functions are nearly the same shape: a first line, an optional far-call line, the object groups, some fixed lines, then libraries. They differ only in data, such as the continuation suffix, what closes the library list, whether `$(LIBS)` goes on the command or into the file, and whether link.cc gets its own rule or is echoed inline and removed. Capturing those differences as fields lets one `responseFileLink` produce all three. The same goes for source commands. A single shape covers the compile line, the masm line and cc's assembling through `$(CC)`: the command prefix, the object option, whether it names the object file, whether the object follows the source, and a trailing end such as ";".

Reproducing the old output exactly is the delicate part. `echoGroups` always appended ">>". The new `echoLines` starts the file with ">" on the first line, which matches because every link file's first line was written with ">". For cl, the closing must work two ways. With one library group it follows `$(LIBS)` after a blank. With several groups it follows `@echo ` as its own line. So I store it without a leading space and join it with `withTail`, with a separate database variant that carries `$(DBLIB)`. The far-call line for cc stays tied to the previous makefile's MODEL being absent or "l". I keep that condition exactly as it is and only move it into `keptModelIsLarge`. The lcc row needs the assembler macros even though its links are echoed inline. The cc row has no assembler macros and assembles with its compile shape.

Libraries are simpler. The direct `lib $(LIBRARY)+$(OF1: =+);` command and the makelib layout do not depend on the toolchain today. I still give each row a library section so that a future toolchain can differ. `clean` should key off whether the link file has its own rule, not off toolchain 2.

Several other places need to change with this. `applyPreviousSettings` should look up a row by its compiler name. The options parser should map a digit to a row number, so that the error for a bad `-t` and the silent ignore for the `T` variable keep working. The fuzzers should bound the toolchain by the table size, and the comment on `GeneratorOptions::toolchain` should point to the table.

Tests should pin the output per toolchain. That means the direct links, the grouped links for cc, cl and lcc (including the database closing on cl), and the direct library rule under `-t1` and `-t2` as well as the default. I also want a test that `clean` removes only the object groups when just the library groups exceed one. In that case the link.cc written by the own-rule toolchains is not listed under `clean`.